Parts of the C++ sources no longer match the project's formatter style: lines that run too long, constructor initializer lists with several members on one line, loop bodies tacked onto long loop headers, and call arguments broken in odd places. Running the formatter rewrites these lines, so unrelated edits come with noise and any format check fails. The code should be laid out as the formatter produces it, with no change in behaviour or output.

In this file the code has drifted from the formatter's layout in a few places. In `buildLists`, the `collect` call breaks before its lambda even though `record, orb, t` and the lambda fit on one continuation line. The `PictureValues` constructor packs `complement_`, `x_` and `sumTexts_` onto one initializer line and `midpointTexts_` onto the next, where the formatter wants one member per line once the list spans lines. In `magicSquareEntryStep`, the `reserveLines` call is wrapped in a different place than the formatter picks. The `for` loop that fills `complementNames` keeps its body on the header line, and that line is too long. The logic is correct. These are purely layout differences, probably left by hand edits made without running the formatter.

I am reformatting instead of hand-tuning line breaks, so the formatter's output is the reference and re-running it changes nothing. The other sources and tests get the same pass: long `constexpr` helpers, `case` labels, aligned trailing comments, and chained builder calls. I have to be careful that only whitespace and line breaks move. No tokens, string literals or comments may change. The reserve estimate and the German output texts elsewhere must stay byte-identical. No new test is needed because behaviour does not change. The existing tests should pass unmodified, and running the formatter again should leave these files untouched.